The DTMF judge in the two-process voice tests is too crude. When the receiving engine's playout stalls briefly and cuts a digit's tone, the judge may count one key press as two or miss it. It also cannot reliably tell a short break inside one tone from a real pause between two presses of the same key. I want it to hear digits the way a standard receiver does under ITU-T Q.24. A tone counts once it lasts 40 ms. A break shorter than 40 ms does not split a digit. The judge's behaviour should be covered by its own unit tests.

Today `DetectDtmf` cuts the audio into back-to-back 20-ms blocks. It gates each block on energy (about -36 dBFS), runs Goertzel on the four row and four column frequencies, and accepts a key only when both winning tones stand well above the other candidates and carry most of the energy. Digits come from runs of blocks with the same key, and the comment promises at least 40 ms of tone. The only time resolution it has is the block. A pause is therefore measured in whole 20 ms blocks. A 30-ms stall inside one tone and a 45-ms pause between two presses of the same key differ by only 15 ms, and the block grid probably cannot tell them apart reliably. A tone that starts mid-block also loses part of its length to the grid. Probably a single quiet block is enough to reset the run, so a stalled playout turns one digit into two.

I will follow Q.24 directly, with a 40-ms minimum tone and a 40-ms minimum pause. The key itself still needs about 20 ms of audio for the Goertzel filters to separate the tones, so I will split that per-window decision into its own helper, `DtmfKeyOf`. I will then run it over 20-ms windows that advance in 5-ms steps. Separately, I will mark each 5-ms step as loud or quiet, so pauses are measured at 5-ms resolution. Runs of one key are then merged across quiet gaps shorter than 40 ms. A run is reported as a digit only once it lasts 40 ms. Simply tolerating one silent 20-ms block would not do, because it still cannot place the 40-ms boundary.

The tests should pin down each boundary with synthetic tones. Each tone is the row plus the 1336 Hz column at 16 kHz, with amplitudes 3000 and 4200, and each case starts with 100 ms of silence. The cases and expected results are:
- two digits with pauses between them give "25";
- two different keys back to back with no pause give "25", because a change of key alone separates them;
- a '2' broken by 30 ms or by 10 ms gives "2";
- the same key after 45 ms or 60 ms of silence gives "22";
- a 20-ms burst before a real '5' gives only "5";
- a lone 45-ms tone still gives "5".

The test file needs `<cmath>` for the sine synthesis.

The call test that expects "2580" stays as it is. I will add the far card's underrun count to its failure message, so a stall that breaks it shows up. The stall itself is a playout matter. A separate playout test should check that a digit arriving during a stall sounds exactly once, which keeps this judge honest rather than forgiving.